The settings dialog's widgets carry object names that say nothing about what they are: "Tfclconfig" for the dialog, "NValEdit1"/"NValEdit2" for the opening balance and start year, "Button1" through "Button5", "wdir", "opt1", "opt2", "month_4", and one-letter prefixes like "s4", "e3" and "l12" on the period rows. Tests and tab-order code look widgets up by these names, so they read as riddles and are easy to get wrong. Every widget in the dialog should get a descriptive camelCase name that matches its role. The dialog's behaviour and layout must stay exactly as they are.

Right now the constructor of SettingsDialog names itself "Tfclconfig". The build helpers name the start-year and opening-balance NumericEdits "NValEdit2" and "NValEdit1", the push buttons "Button1" to "Button5", and the month radios "month_N". In the period table the label, start date, end date and lock checkbox of each row are "pN", "sN", "eN" and "lN". On the option side the names are just as obscure: "opt1", "opt2", "opt3", "font_pt", "start_opt_1", "file_to_load", "wdir", "company", "company_name". Nobody can tell from "Button4" that it is Apply, or from "NValEdit2" that it holds the year, so every test and every lookup has to go through a translation step.

I'll rename each widget after the thing it holds and use camelCase throughout, which matches names already in the file such as "nationalHolidays". The dialog becomes "settingsDialog". The months become "startMonthN", the edits "startYear" and "openingBalance", and the buttons "monthEndButton", "fromStartButton", "chooseFileButton", "applyButton" and "closeButton". The period rows become "periodLabelN", "periodStartN", "periodEndN" and "periodLockN". The group boxes get a "Box" suffix ("fileToLoadBox", "companyBox") so they don't clash with the line edits inside them ("fileToLoad", "companyName").

radioGroup builds its radio names from the group name with an underscore and the index. I'll drop the underscore so the results read "useType0" or "startOption1", in line with "startMonthN". One index quirk: the months count from 1, while radioGroup counts from 0, following the button ids it assigns. Since this is only a rename I'll leave that alone. The start-option loop works from startOption_->id plus one and never looks at the name, so it is not affected.

Other code finds these widgets by string, and strings will not fail at compile time. The main one is FiscalSettingsForm::TabOrder, which builds "s"/"e"/"l" plus the month number. It has to produce "periodStart", "periodEnd" and "periodLock" from now on, or the tab chain will silently point at nothing. The settings-dialog tests use these names, as do the keyboard-walk test (a regex for the lock boxes, a lookup for the apply button) and the main-window test (which checks that focus lands on the fourth month). All of them need the new names. The same kind of cleanup is probably worth doing in the other dialogs those tests touch, so I'll check whether their lookups need changing in the same pass. The dateEdit lambda is given its name by the caller, so only the arguments passed to it change.

I'm not tempted to keep the old names as aliases or to add a lookup table. An object has one objectName, and a second naming scheme would bring back the confusion I'm trying to remove. Any stylesheet or settings code that selects by the old names still needs a search before I rely on the rename being complete. I haven't confirmed there are none.

For tests, the existing ones already cover the ground once they use the new strings. Finding "startMonth4" checked, "startYear" and "openingBalance" filled, "fileToLoad" and "chooseFileButton" disabled, and the rows moving when "startMonth1" is clicked shows that every name resolves. Finding exactly twelve checkboxes matching the periodLock regex guards the row naming. A check that TabOrder's names all exist as children of the dialog would catch any future drift between the form and the widgets.